The drawing layer has no way to get localized text from the application. It can ask the application for its measurement renderer, clock, desktop font and screen resolution, but not for an entry in the application's string table. Code in the rendering layer that shows user-visible text, such as message box captions, therefore cannot use the user's language. It needs a way to look up a string id and get its translated text. When no table is loaded, for example in tests, the lookup should return empty text and not fail.

Today IRenderAppServices offers the measurement renderer, GetTimeMs, GetSystemFont and GetScreenResolution. LRenderApp forwards each static call to whichever services are installed, and DefaultRenderAppServices answers until the application calls SetServices. Looking up a string follows the same shape, so I am adding one more virtual to the interface. It takes a char16_t key and fills a WString, returning false and leaving the text untouched when the id is unknown. The default services have no table and return false. I am not adding a separate global hook for this because the services object already carries everything the application provides to this layer.

The static LRenderApp::GetApplicationString wraps the call and returns a WString. On a false result it clears the text, so callers always get empty text for a missing id, even if an override writes to the text before failing. Every concrete services class elsewhere in the project now has to implement the new pure virtual; I still need to check where those are. A test should install no services, ask for a key, and check that the result is empty. It should also check that an installed service's text is passed through unchanged.